Two quiet failures in voucher entry need fixing. A summary longer than the limit is silently cut at 64 UTF-16 units, so a summary of emoji can end in a broken character (U+FFFD). Summaries with line breaks are also accepted. Editing a department amount row that belongs to another operator, or one that was already deleted, changes nothing but is not reported as refused. Over-long or multi-line summaries should be refused with a clear message and the old text kept. Changes to rows the operator does not own, or that no longer exist, should be refused as missing.

Right now `setSummary` trims the text and keeps `left(kSummaryLength)`, which counts UTF-16 units. An emoji takes two units, so a cut at 64 can fall inside a surrogate pair. The lone half is then stored or shown as U+FFFD. The cut is also silent: the user never learns the text was shortened, and line breaks or control characters pass straight into `k_zy`. I would rather refuse than truncate. That means `setSummary` returns an `Outcome`, and it checks the trimmed text against the shared text rules with the label 摘要 and the summary length. That keeps the wording in line with the account-name and operator-name checks elsewhere. I still need to review every caller of `setSummary`, because a refusal has to reach the user instead of being dropped.

The length must count characters, not UTF-16 units, or 64 emoji would be refused too. The test pins this down in several steps. First, 64 emoji padded with spaces are accepted and stored trimmed. Second, 65 Chinese characters are refused with "摘要不能超过64个字！". Third, "两行\n摘要" is refused with "摘要不能含有换行或控制字符！". Last, after both refusals the stored summary is still the 64 emoji, so a refusal writes nothing.

In `modifyDepartmentAmount`, the update already filters on `id` and `k_zz`. So another operator's row, or a row that has been deleted, is simply not touched, but the call probably goes on to report success. I will look up the row in `zw_pzdepttmp` by id and the session's operator before updating, and refuse with "部门发生额不存在！" if it is not there. This check comes after the amount check and the department-exists check, so those keep their own messages.

The department test sets up an admin session and a second operator, bob, on the same books with one department. The admin adds 60 to a receipt line. Bob's attempt to change the admin's row must be refused as missing, and the admin's total must stay 60. After the admin deletes the row, the admin's own change must be refused the same way.